The DirectDraw test file for the platform layer has grown past its brief. Besides rectangle checks, blits, fills, locks, flips, surface creation and the cooperative level, it also pins down the GDI on surface device contexts (GetDC/ReleaseDC, single pixels, StretchDIBits), attached-surface lookup and pixel formats, and several secondary details inside the blit and creation tests. These tests are long and hand-build expected pictures, and some of this ground is also exercised elsewhere. I want the file cut back to its core DirectDraw behaviour so it stays short and readable, without losing coverage of what only it tests.

The file's header says it covers DirectDraw plus "its GDI on surface device contexts". That second half takes up two whole tests. DeviceContextsOfSurfaces checks one context at a time, the busy errors while a context is out, release only by the owning surface and only once, and SetPixel/GetPixel bounds. StretchDIBitsClipsToTheSurface checks 1:1 clipping and a long list of refusals. The file also has GetAttachedSurfaceAndGetPixelFormat, a GetSurfaceDesc round trip inside CreateSurface, a "without the flag the key is ignored" step in the source colour key test, and a BltFast sub-check that builds its expected picture pixel by pixel.

The GDI paths are what the picture loader and the colour-key setup run through. My plan is to let those callers carry the GDI coverage and say so in the header: the file tests DirectDraw, and its GDI is tested through the picture loader and the colour keys. Before dropping the two GDI tests I still need to check how much of the refusal and busy-state behaviour those indirect routes actually reach. A clipped StretchDIBits or a double ReleaseDC may never happen there. If I decide that loss is acceptable, I should make that call knowingly and not assume the paths are covered.

In BltFastRefusesRectanglesThatDoNotFitAndCopiesThoseThatDo, the last block does three things. It blits the whole 8×8 source to (8,8), puts two marker pixels into the source, and blits the rectangle {2,3,5,5} to (10,1). The expected picture is then patched with a loop and index arithmetic. I want one blit that still proves the two edge facts the comment names: an exact fit at the bottom-right corner is accepted, and right and bottom are exclusive. Blitting {2,3,5,5}, which is 3 wide and 2 high, to (13,14) lands on columns 13 to 15 and rows 14 to 15. That touches the 16×16 surface's last column and row exactly. The expected picture then becomes a single Picture call with the rectangle {13,14,16,16} in the source colour. Without the Put calls, the check no longer shows which source pixel lands where inside the rectangle. It still shows that the rectangle is honoured in size and that a flush fit is not refused. Per-pixel placement is something I should make sure another blit test still covers.

In SourceColourKeyLeavesKeyedPixelsOut I drop the unkeyed re-blit. The keyed result is still compared against `want` right before the key is removed, and the test's later steps carry on unchanged. In CreateSurface, the GetSurfaceDesc width comparison and its `got` descriptor go. Each accepted case still has to come back as an all-black surface of the requested size, and `All` can only read it back at that size.

Removing GetAttachedSurfaceAndGetPixelFormat drops the checks of the back-buffer lookup, its reference counting, the DDERR_NOTFOUND cases, and the 5-6-5 masks with 16 bits. FlipExchangesTheMemoryOfTheTwoSurfaces still uses PrimarySurface and BackSurface. I should confirm that the fixture still gets BackSurface through GetAttachedSurface, so the happy path is at least exercised. Once these tests are gone, `<tuple>` and helpers such as `Sized` may have fewer users, so I'll check that nothing becomes unused.

After the edit, the BltFast test must still show that every refused blit leaves the destination untouched and that the corner blit gives exactly the one-rectangle picture. The colour-key and creation tests keep their final whole-surface comparisons. The whole suite should build and pass with the shorter file.